The final-chapter deck search bounds each open group's skill contribution, and the leader's, by a single fixed value per group or card. Unit-count skills do not work that way. Their value depends on how many of the deck's cards belong to their unit, and it can only be as high as the number of cards of that unit the deck can still reach. Because the bounds ignore this, they stay loose, and the search explores branches it could prune. The bounds should reflect, at every node, the most cards of each unit a completion could still hold, while remaining valid upper bounds.

Today each group's skill bound is a single number, `max_skill`: the largest `pool.skill_value` among its cards. When a group set is handed off, `ChosenGroupTable` precomputes a `skill_top` per position from those maxima. The leader enters the card search with `l.skill` as its entry in `skill_top`, and `bound_of` passes `gs.leader.skill` to `final_bound_key`. Only `complete_deck_bound` reads a unit-count skill the way the evaluator does, through `skill_in_deck`, which looks the code up in the pool's unit-count table and clamps the unit's count to 1..5. So interior nodes charge a unit-count skill at its column value, whatever the deck can actually become. Once the placed cards and the open groups show that a unit can reach only two or three cards, that column value probably overstates the skill, and pruning is weaker than it could be.

What I want is a per-node bound. For each unit, the most cards a completion can hold is the placed cards counting for it plus one per open group with any card of it, capped at 5. Each group's skill bound is then the larger of its fixed-skill maximum and, for each distinct unit-count code among its cards, that skill's value at the unit's reachable count. To make this cheap, I turn each table entry into a small record: its unit, its code, and `up_to[n]`, the running maximum of the table's values for n or fewer cards. Index 0 reads as 1, matching the evaluator's clamp. The running maximum matters because I don't want to rely on the table being monotone: a bound at "at most n cards" has to cover every smaller count too.

Precomputing a table of skill bounds per position, as `skill_top` does now, can't work. The reachable counts depend on which cards are already placed, not just on the position. So I drop `skill_top` from the table and replace it with `open_units`: per position, how many of the remaining groups touch each unit. From that plus the state's `unit_cards`, each node rebuilds the open groups' top-five skills. The groups then need a `units` mask, a `max_fixed_skill` kept apart from their unit-count skills, and a deduplicated list of those skills, one per code. The leader carries its own record, whose entries all equal its skill when it does not grow with a unit. That record is evaluated once in `leader_state` against the leader's own unit bits plus all four groups' open units, and the result is stored as `leader_skill`. Since `final_bound_key` takes the leader's skill separately, `bound_of` gains a leader argument instead of reading `gs.leader.skill`. Pool cards also get a per-card record span, so a placed card's entry in `skill_top` can be capped by its value at the count reachable when it is placed.

The code-validity test from `skill_in_deck` (code 0, a code past the table, a unit byte above 5) moves into a shared helper. Invalid codes then fall back to the fixed value both in the group build and in the final check, so the two can't disagree. `complete_deck_bound` keeps reading exact counts.

On edge cases: the cap at 5 keeps `up_to` indexing in range. The leader's own unit bit must count toward its reachable total. A group with several cards sharing one code should contribute that code once. A group with no unit-count cards reduces to its fixed maximum.

Tests should check soundness first. For random small pools with unit-count skills, every node's bound must stay at or above the evaluated score of every completion, and the search's best deck must match an exhaustive search. Then they should check tightening: in a case where a unit can reach only a few cards, the bound should fall below what the column value would give. A non-monotone table entry should also be covered, to confirm the running maximum.